Every handler in the station program takes a mutable `Station&` from `CurrentStation()`, even code that only reads panel handles or settings. Nothing stops a read-only helper from writing shared state. Callers that only read should get a read-only view, so that writes stay limited to the code that owns them.

In this file, `Press` and `RunAutomationStep` take `Station& zan = CurrentStation()`. `Press` reads `zan.mainPanel` to fire a callback. The session case of `RunAutomationStep` checks `zan.sessionActive`. The other cases still need a look, but they probably only read the station and hand the real work to callbacks. So a mutable reference is more than this code needs. The wider project is moving readers to `StationView()`, which returns `const Station&`. Code that writes, such as `HOLD` toggling `holdDisplay` or `DISPLAY` counting `keepAliveTicks`, gets `PartOf<AppState>()` instead.

The fix here is just to switch both functions to `const Station& zan = StationView()`. Making the reference const lets the compiler catch any hidden write in the switch. If something fails to build, that case has to get its state through the owning part rather than by dropping const. Behaviour should not change. The test I want is that an automation script run still issues the same callbacks, and still cancels the popup when no session is active.